When "Create Backup Now" fails, the warning always says a snapshot made earlier today is kept as it was. Often there is no such snapshot: on the day's first press, after "Clean up", or when the backup folder does not exist. The message should mention a kept snapshot only when one really exists for today. Otherwise it should just say the snapshot could not be made, followed by the reason.

Right now on_toolButton_CreateBackupNow_clicked calls Maintenance::createSnapshotNow with today's date and marks the button. When that fails, it warns with a single fixed text that always claims "a snapshot made earlier today is kept as it was". A failed press leaves the day's snapshot untouched, so whatever sits at today's snapshot path was made before this press. If nothing is there, the claim is false. That happens on the first press of a day, after Clear All Backups, or when the snapshot folder does not exist. So after the failure I check whether today's file exists. I build its path from ProgramFolder::backupPath() and Snapshot::fileName(today, QLocale::system()), then choose one of two texts. I read today once into a local so the file I look for uses the same date as the snapshot I tried to make.

I check the file after the attempt and don't try to reason about earlier state. The attempt doesn't alter that file, and looking at the disk handles Clean up and a missing folder without extra bookkeeping. The reason moves out of the translated %1 and is appended after a blank line.

A data-driven test should cover four starting states: a snapshot already made today, one made yesterday, after Clean up, and no folder. In each case it should make the press fail by removing the register. It should then check the box title, the exact first sentence followed by the reason, and that today's snapshot bytes are unchanged.